When the distance server's connection string is shown in messages or in the club's copy, an ordinary password is hidden, but an sslpassword (the client key's passphrase) appears in full. It should be hidden the same way so the key's passphrase never reaches users or the copy.

DistanceSource::serverShown runs one regular expression over the server string. It matches a word boundary, then "password", optional spaces around "=", then either a quoted value with backslash escapes or a run of non-space characters. The match becomes "password=…". Because the word boundary must come right before "password", sslpassword has none between "ssl" and "password", so it does not match and its value shows through. I will allow an optional "ssl" group before "password" and put that group back in the replacement with \1, so the key name stays as written. Listing each key separately would work too, but it repeats the value grammar for no gain.

The test should check two cases. The first is a quoted password with spaces around "=", which must come out as "password=…" with the other keys untouched. The second is an unquoted sslpassword at the end of the string, which must come out as "sslpassword=…".